When a data folder's name has characters Shift-JIS cannot represent, for example "José", the Shift-JIS settings file stores it as "?". At the next start the folder is lost, and the data with it. Such paths should be saved in a form that reads back correctly, or be refused with a clear message.

The settings files are Shift-JIS. Today LocalFolderEdit::Execute accepts any existing folder and passes it straight to EndChange. WriteLocalFolderFile writes Folder= with whatever string it gets. Any character outside CP932 becomes "?" when written, and the path no longer points anywhere on the next start. I want one helper in this header. It returns the path itself when Cp932CanEncode accepts it, otherwise the volume's 8.3 short form from fs.ShortPathOf if that form encodes. Otherwise it returns nothing. A matching message function goes beside it so the edit dialog and its tests share the same wording. I prefer this to failing the write outright, because an 8.3 name usually exists and still works.

Some volumes keep no short names. In that case the edit must refuse the folder before anything is saved. WriteLocalFolderFile should then leave the existing key alone, and the general settings path keys should keep their old value, or be dropped if they never existed. The edit should add a trailing separator to the stored form. Tests should cover a real "José" folder on Windows getting a differing short path that is still a folder. They should also cover the edit test double: an empty short path means refusal, and a given short path becomes the edit's text.